When the portal key source is still waiting on its desktop, the "get key source" call only reports "none", and it shows no triggers. That is the case while shortcuts are being bound, while the user is being asked, or while the portal restarts. The app should show that the portal is the one waiting, along with its trigger descriptions. An action the desktop left unbound should be marked as having no key, not given an empty description.

At present HandleGetKeySource builds a map with "source" taken from key_monitor::SourceName(). When CurrentTriggers() is non-empty, it adds a "triggers" map of action to description string. key_monitor reports triggers only from the serving source. While the portal fallback runs but delivers no keys yet, the Dart side therefore sees "none" and no triggers. It cannot tell "no source at all" apart from "portal waiting on the desktop". An empty description string also cannot be told apart from a real one.

The key monitor now answers which source waits, and it lets CurrentTriggers fall back to that waiting source. This handler should report "waiting" only when WaitingSourceName() is non-null, so the key stays absent otherwise. I could instead encode the waiting state inside "source", but that would break callers that read "source" as the one delivering keys. An empty description becomes null, which tells the UI that the desktop bound no key there. A test should check three things: "waiting" is "portal" while the portal waits, it is absent once a source serves, and unbound actions come through as null.